A form can be saved today that a later load will not read whole. When its pictures add up to more than a load accepts, those entries come back invalid. When the file is larger than a load reads, the whole form is refused. Either way the data is lost, and the save gave no warning. A save should refuse exactly the forms a load would not take whole. It should fail with the out-of-memory error, naming the file, the control and the limit, and leave any earlier file on disk untouched.

Loading already enforces limits. ParseForm takes a picture budget, and a picture past that budget comes back as an entry whose value reports invalid() instead of a picture. There is also a ceiling on how many bytes of form file a load reads at all. Saving enforces neither, so SerializeForm and SaveForm happily write files that the load side later degrades or refuses. The control side already makes the same point: Vellumar now refuses, in WriteProperties and in CheckLoadable, the same tab counts in the same words. It also charges tab pictures against a per-control budget, so a control can always round-trip. The form file needs that same symmetry.

One option is to serialize, parse the text back under the budget, and compare. That doubles the work on every save and repeats all the decoding. Another is to let the save succeed and accept the lossy load, which is the bug itself. I would rather have the save walk the pictures it is about to write and count them with the same rule the load uses. The two directions then share one limit and one error text, so they cannot drift. The save takes the same budget argument ParseForm takes. The byte limit is checked on the finished text before anything touches the disk.

The subtle edge is that the counted pixels must be the decoded pixels. A picture that came from a BMP, from an ICO, or from a bitmap built in memory has to count the same whether the save sees the object or the load sees the bytes. I also need to keep an eye on the budget boundary. "Exactly the forms that load whole" means the comparison has to match the load's to the unit, not be off by one. For the byte limit, the refusal must happen before any temporary or replacement file is created, so the earlier file survives and no stray file is left behind.

The error texts matter because tests pin them. A picture refusal should read "Out of memory: f.vform: control \"Tabs…", so it names the file and then the control. A size refusal should read "Out of memory: <path>: a load would refuse the form: larger than 64 MiB", with error number kErrOutOfMemory.

The main test is a seeded sweep, seed 9 for 300 rounds. Each round builds forms of up to three Vellumar controls, each with one to five Int32 and picture pairs. Pictures are drawn at random from a BMP, an ICO, or an in-memory bitmap, and the budget is random()%2000. For each form the test loads an unlimited save under the budget and treats "no invalid entry" as the oracle. A budgeted save must produce text exactly when the oracle says the form loads whole. Refusals must carry the expected error number and prefix, and accepted text must load back entry for entry through ExpectSameValue. Requiring between 51 and 249 refusals keeps the sweep honest on both sides, so it never passes vacuously.

A second test saves a small form to a scratch directory. It then tries to save a form holding a string of kMaxFormFileBytes characters to the same path. It checks the exact message, checks that the file's bytes are unchanged, and checks that the directory still holds one file. The new include of <random> is needed for std::mt19937.